When I open a FITS file whose pixels are 64-bit integers, values larger in magnitude than 2^53 are quietly rounded, and nothing tells me. After such a read I want a short note naming the file. Then I know the data I see, and any file I save from it, are not exactly the original integers.

ReadFitsFile already tells the user about a read that does not give back the whole file. When the reader cut an extension, it shows a warning naming the file and the extension, and it does this after the read, because CFits::Read never shows a message itself. A BITPIX 64 file is always read into doubles, with the scaling folded in, and saved as doubles. Any value above 2^53 in magnitude therefore comes in rounded, and today the user is never told. CFits now reports this with GetInt64Rounded, which holds per thread for the last Read. I'll query it right after the cut-extension check and show an informational box with the file name and kFioMsgInt64Rounded. That keeps the reader silent and the wording in one place, and it follows the existing pattern. I'm using MB_ICONINFORMATION, not the exclamation icon, since the read itself succeeded.

The note must appear exactly when some value is not a double. Small values, and values that are scaled, unsigned-offset or BLANK, should show no box when they fit. The test runs those cases against astropy. It checks that the image is -64 with original 64, that the box count matches rounded.txt, and that the message text is present. It also checks that the saved file passes the check.